The project does not build cleanly with clang. Several lambdas capture variables they never use, which clang flags as unused captures. One dialog's editingFinished handler captures a structured binding, which clang rejects. Clang builds should succeed without these warnings or errors, and the dialogs should behave exactly as before.

In TBitrateManagerDialog, the `field` helper lambda captures `this`, but its body only builds a QLineEdit and adds labels and edits to `grid` under `details`. So it probably never touches a member, and clang reports the capture as unused. The same pattern appears in TEditLedDialog::Validate's `fail` lambda, which uses only its parameters and free functions. It also appears in a screenshot scene whose SceneWait predicate captures `f` by reference but only asks TCommunication::Instance(). In each case I drop the capture rather than silence the warning, because nothing reads it.

The loop over kFields binds `[edit, key]` and then captures `edit` in the connect lambda. Clang refuses to capture a structured binding in the language mode we use. I could capture `this` and index the array, but the simplest fix is to iterate by `item` and copy `item.first` and `item.second` into plain locals. The lambda then captures an ordinary pointer and QString, as it did before. I add a short comment so nobody restores the binding. A clang build with the warnings on should pin this down, and committing a field edit should still fire the same handler.